When the device search probes a serial port that turns out not to be the adapter, it leaves that port in the probe's raw 115200 mode. Whatever had set the line up before, such as a console with its own rate and echo, finds it changed afterwards. A port that is rejected should be handed back with the line settings it had when the search opened it.

CheckCOMM opens the candidate and calls SetParameters(115200), which rewrites the termios settings. There are several ways out. If SetParameters fails, the port is closed. If the device answers with bytes of the wrong kind, it is closed. Otherwise the function calls ReBootSystem, closes, and returns found, so a probe that got no answer also lands there. All of these paths end in a plain ClosePort, so a rejected device keeps the probe's settings. The fix is to read the settings with tcgetattr right after OpenPort succeeds, and on every rejecting exit to write them back with tcsetattr before closing. The write has to happen before ClosePort, while hComm is still a usable descriptor.

I'm wrapping this in a small local helper that takes the snapshot when it is constructed and offers a "give back and close" call. That way the several exit points don't each repeat the termios handling. I'm not putting the restore into ClosePort itself, because ClosePort also ends sessions on the real adapter, and the adapter should keep the settings it was given. For that reason the found path still just closes. The not-found case has to be split out from after ReBootSystem, so I return true explicitly on success.

If tcgetattr fails, there is nothing to restore and the port only closes. A test should open a pseudo-terminal, give it a distinctive rate and echo, and run CheckCOMM on a peer that is not the adapter, both one that gives no answer and one that answers wrongly. It should then check that the termios settings read back unchanged.